A settings number is checked today only against a lowest..highest span, and often that span is the range of the C++ type that holds it. A field whose window offers a few choices ("1 Código ou 2 Apelido") quietly accepts any number between them. A refusal names a bare span, not what the user can pick. A check box set to 3000000000 reads as checked. Keys that only mean "is it 4" are refused when they hold other numbers. Each number should be judged against the values its window actually shows, and a refusal should name those values in the window's words.

Right now `field_number` takes a value, a `lowest` and a `highest`, and accepts any whole number inside that span. When it refuses a number outside the span, the message is always "não cabe no campo (números de L a H)". That works for a counter like Lote with 0..255. It does not work for a field the window shows as a short list. Take ICMS, offered as 0 Outras, 2 Conforme NF or 1 Isento. Given a span, a 3 outside it is refused as out of range, but a gap inside a wider span slips through. A check box read with a loose span takes 3000000000 as "checked". The refusal also never tells the user which choices exist or what they mean.

The cause is that the signature can only express a span, so every caller fills it with whatever bound is handy. I don't want to add a second overload next to the old one. Callers would keep reaching for the cheap pair of numbers. So I'm replacing the pair with a value type, `FieldValues`, that can only be built through `range`, `one_of` or `check_box`. That way every reader has to name its field's values. A list keeps each value's meaning, in the window's order, so `words()` can say "0 Outras, 2 Conforme NF ou 1 Isento", joining with commas and a final "ou". A range says "números de L a H". The refusal wording follows the kind: a range still says "não cabe no campo", and a list says "não é um valor do campo", because a gap isn't really something that fails to fit. `check_box` is just `one_of` with 0 desmarcado and 1 marcado.

Some keys accept a value their window doesn't list. For example, a 0 in Utiliza means "not chosen" and its readers map it to the default. For that I'm adding `also`. It returns a copy that holds the extra number without showing it in the words. It also widens `lowest`/`highest`, since callers that need the bounds should see 0 too. `holds` checks the unnamed values first, then either the range or the list.

There is a different kind of key that readers only test as "equals N", such as a hand-over mark or another program's answer. Every whole number is legitimate there, and anything but N simply means "not set". Refusing 7 would be wrong. `field_mark` answers an optional bool. Any whole number answers in silence, including one too large to hold, which is just "not N". Only a non-number or a blank is refused, in the same words `field_number` uses.

Edge cases to cover:
- a value past long long, which `whole_number` reports as too_large, must reach the same list or range refusal;
- negative numbers must be refused for a list that lacks them;
- `one_of` has to compute its bounds from the listed values in any order.

Every caller of `field_number` in the shell readers has to move to the new type with its real values. The keypad option, for one, becomes a check box, so 3000000000 falls back to its default. Each caller needs checking against its window, and the header's opening comment should now describe the rule in terms of field values.

The tests should pin down:
- the range cases keep their old refusals, now through `FieldValues::range`;
- a listed field accepts its values and an `also` value, and refuses a gap, a negative and an oversized number with the listed words in window order;
- `lowest`/`highest` of an `also`-widened list;
- `field_mark` treating 4, " 0 ", 7 and a huge number silently, while refusing "quatro" and a blank.